Task commands accept any reference, however short. `kestro-cli done 1`, meant as "take alternative 1 of the card", quietly completes whichever task's id happens to end in 1. An empty variable in a script gets the same kind of match, and `restore ""` is read as a backup file name.

References shorter than the ones `kestro-cli tasks` shows should be refused with a usage error instead. For `done 1` and `done 2`, that error should point the user to `kestro-cli now --pick N`. A typo or a habit from the card must never change the wrong task.

Right now `parse_options` copies the first positional into `options.ref` for every task verb in the default branch, with no check. The ref is then resolved by prefix or suffix elsewhere, so a single digit or an empty string can match some task. For `kRestore`, anything that does not pass `looks_like_task_ref` is taken as a backup file. An empty argument probably fails that test, so it ends up as `options.file`.

I'll add one helper in the anonymous namespace that both branches use. It counts the characters that are not hyphens, so a grouped form like "ab-cd" counts by its real characters, and compares that count against `kMinRefLength` from `cli/task_refs.h`. That keeps the limit in one place with the code that prints refs. The new `usage.refShort` text promises "at least 4 characters", so the two must agree.

For `Verb::kDone`, exactly "1" or "2" gets a separate `usage.refPick` message that suggests `now --pick`. Those are the likely slips from the card. Other verbs, and other short strings, get `usage.refShort`. In the restore branch I'll send an empty positional down the ref path so it is rejected rather than opened as a file. The `--force` check stays ahead of the ref check, so `restore --force` with a ref still reports `usage.restoreForce` first. Both messages need entries in the message table, in English and Croatian.

Tests should cover these cases:
- `done 1` and `done 2` give refPick.
- `done 3` and `reopen 1` give refShort.
- An empty ref is refused for both `done` and `restore`, and `restore ""` is not treated as a file.
- Hyphens do not count toward the length.
- A reference exactly at the minimum length passes through unchanged.